Customer files keep growing as archived events are appended to them. After months the context for one customer can pass 60,000 UTF-16 units, or a single file can pass 1 MiB. That makes files slow to read and hard to review. I want the workbench to notice these customers and offer to move the older blocks into yearly volume files beside the customer file. The user should see exactly what will be written before confirming. Applying should be all-or-nothing and survive a crash, and the split should be undoable byte for byte unless the files have changed since.

Today the store knows one kind of multi-file write: the archive transaction. It writes a receipt listing each file with its BeforeHash, replaces the files, and marks the receipt applied, or undone for an undo. Recovery walks the inbox receipts folder and settles anything interrupted. Receipts there belong to notes and move between active and settled folders. Nothing ever shrinks a customer file, so a long-lived customer only grows. Every review and every context read pays for that.

I want a split to reuse the transaction machinery rather than invent a second journal. The receipts need to live apart, under kVolumeReceipts, because they belong to no note. I don't want the archive recovery and its active/settled shuffling to treat them as archive receipts. So writeReceipt routes the "split" and "unsplit" operations to that folder. The transaction marks unsplit as undone, the same way it marks undo. The write of one entry becomes writeEntry, because a split may have to create a volume that did not exist or, on undo, take a new volume away. A plain replace against a BeforeHash cannot express either. VolumeChange therefore carries `existed` and the exact `before` bytes. recoverVolumesUnlocked runs first inside recoverUnlocked, with settleVolume deciding each entry.

The review must match the write. previewVolumes returns exactly what splitVolumes would write, in path order, without a lock. volumesVersion fingerprints that list, and splitVolumes takes the version back. If the plan has changed since the user looked, it refuses with "客户资料已变化，请重新整理" instead of writing something unreviewed. Both the UI worker and the fault-injection harness go through preview, then version, then split.

Detection must stay cheap, since the workbench polls. customersDue with no arguments scans everyone. The overload takes a scan the caller already has plus a VolumeCache keyed by file identity, so only changed files are read again. `reads` is there to count that. `plans` remembers, per customer, its file identities and whether a split would move anything, so a customer with nothing movable is not offered. The workbench cache rescans all customers every five minutes and in between rechecks only the ones already offered.

Edge cases: a customer over the threshold whose older blocks would move nothing yields an empty preview, and the UI shows a "nothing to split" refusal. A volume file may already exist for a year and has to be appended to, not created. Undo must refuse if any file changed after the split. Tests should pin down the following: a kill at every step of split and unsplit recovers to either the old bytes or the full split; undo restores bytes exactly and removes new volumes; a stale version refuses; and the cache re-reads only touched files.